The command-line fill turns every mask and donor file it is given into a full 32-bit image before it looks at it. A large grey, palette or 1-bit mask therefore costs far more memory than the file itself. A file whose header claims an enormous size is decoded before the tool notices that its size does not match the picture. Mask files should be read without that cost, and a wrong size should be refused from the size the file declares. The file written must stay byte for byte what the window would save for the same picture, marks, seed and quality.

Today a mask or donor file is brought to 32 bits, searched for pixels of exactly the mark colour, and, if none are found, read as a grey mask through `marksFromGrey`. In that reading a pixel is marked when its alpha and grey value are both above 127. The approach is simple but pays for a whole ARGB32 copy of the file even when the file is a one-bit or eight-bit grey image that could never hold the red mark colour. The size check against the picture probably comes only after the whole decode, so a file that only claims to be huge is still a problem.

I want the reader to do less work without changing which pixels count as marks. First, I decide from the format whether the mark colour can appear at all. A grey file holds only opaque greys, and a palette or mono file holds only its palette colours. Second, when a search or grey reading is needed, I convert bands of rows in turn rather than the whole file. Third, I check the size the file declares before decoding. A cheaper rule, such as treating every non-32-bit file as grey, would misread a palette file that really uses the mark colour, so the palette has to be consulted.

The tricky part is proving that these shortcuts agree with the plain reading. I'll keep a plain reference in the test that converts the whole file to ARGB32 (or keeps RGB32), takes `colorBounds` of the colour, and falls back to the 127/127 grey rule. That reference becomes a stroke for the `Document`'s mask or donor layer through `ScribbleChangeCommand`. The fill then runs through `fillDocument` with every core, as the tool does, and the result goes in through an `ImageChangeCommand` over the mask bounds before `savePicture` writes it in the format the picture was read in. If the tool's output file equals that one byte for byte, both the mark reading and the way the fill is put into the picture match the window. This matters because the tool is moving away from the undo command for placing the result.

The test cases have to cover each branch the shortcuts create. They are: the program's red mask; an RGB32 mask with a stray blue and white pixel beside the red; a soft-edged grey mask; a one-bit black and white mask; and a palette of greys with an extra blue entry. The blue entry is there because a palette of greys alone is written back as a grey file, and I also check that each saved mask reads back in the expected format. The remaining cases are a palette that uses the mark colour, a palette that lists it but uses no pixel of it, 16-bit colour, 16-bit grey, and grey and palette donors. The unused palette entry matters: searching must find no pixel and still fall back to grey reading.

For the oversized file, I'll add a failure case with a 1-bit PNG declaring 40000 by 40000 pixels. The expected message is "huge-mask.png: the mask is 40000x40000 pixels, the picture 96x64", and the output file must not be left behind.

The new test needs the document, donor, fill-progress, layer and command headers, `<atomic>` for the cancel flag and `<memory>` for the result. I still need to look at whether `blackPng` and the `ProgramMask`, `SoftGrey` and `BlackAndWhite` helpers already produce what these rows assume.